The build with strict conversion warnings is not clean: computing the bit mask in the I/O-line write of CCELDev::WriteIoLine triggers an implicit-conversion warning. The code should compile without that warning, with no change to how bits are set or cleared.

In WriteIoLine the mask is a uint8_t initialised from a conditional expression. One branch is static_cast<uint8_t>(1u << bit) and the other is the plain literal 0, which is an int. Because the branches have different types, the whole expression becomes int. Initialising a uint8_t from that int is an implicit narrowing conversion, and that is what the compiler warns about. I could instead cast the 0 branch to uint8_t so both branches share the type. I prefer to keep both branches unsigned (1u << bit and 0u) and cast the result to uint8_t once. That gives a single explicit conversion, and declaring mask with auto then reads plainly.

The behaviour stays the same. For bit in 0..7 the mask is one bit. For any other value it is zero, so OR-ing leaves the port byte unchanged, and so does AND-ing with ~mask, which is all ones after promotion. The port value is already wrapped in its own static_cast. Existing tests for setting and clearing a line, and for an out-of-range bit leaving the port byte untouched, should pin this down. The test sources probably need their own warning fixes for packed record fields as well.